The compiler's constant folder computes add, subtract, multiply, bitwise and shift results with its own inline C++ expressions, separate from the VM's run loop. If the two ever disagree, for example on shift masking or signed right shift, a folded constant differs from what the instructions would have produced at run time. The folder should use the machine's own arithmetic so that folding can never change program behaviour.

Right now `constantResult` handles the non-faulting ops with its own expressions. ADD/ADDI and friends use plain uint32 arithmetic. SHL masks the count with `b & 31`. SHR casts to int32_t to get an arithmetic shift. Each of these repeats a decision the VM makes elsewhere. I could keep the copies in line by hand, or add a test that compares them. But a single definition is simpler, and the comment can then claim that a folded value is exactly what the run loop leaves. So I'll include "vm/ops_arithmetic.h" and call `opAdd`, `opSub`, `opMul`, `opAnd`, `opOr`, `opXor`, `opShl` and `opShr` for the same case groups as before. The default case still returns nullopt, so division and other ops that can fault stay unfolded.

I still need to check that the run loop really uses these helpers, and that they keep the shift-count masking and sign behaviour. The header also has to be reachable from the compiler target. A test should fold edge constants, such as shifts by 32 and above, SHR of a negative value, and overflowing MUL. It should then compare each folded result with the value the VM computes when it executes the same unfolded instructions.